The fork test that checks parent and child both return and the child can call entries keeps its scene through an owning pointer to the base scene type. It then casts that pointer down to the late-core scene whenever a step asks to reveal the core. I want each scene held as its concrete type, with no cast and no heap allocation, while the test behaves the same for every row.

Today the test builds either a LateCoreScene or a LoadHookScene with make_unique and stores it in a unique_ptr<StandardScene>. When a row's step is "$REVEAL", it static_casts *scene to LateCoreScene& to call reveal_core(). That cast is unchecked. Destroying a derived scene through the base pointer is also only correct if StandardScene's destructor is virtual, which I still need to confirm. I would rather not depend on either.

My plan is to keep one std::optional per concrete type and emplace only the one the row picks. A const StandardScene& then binds to whichever was emplaced, so run_steps is called through the base without owning through it. This means run_steps must be callable on a const StandardScene, which I have to check and possibly adjust elsewhere. The "$REVEAL" step goes through late_core->reveal_core(), with no cast. That call still assumes only late-core rows use "$REVEAL", so I'll check the rows. A dynamic_cast would also work, but it keeps the heap ownership. The include changes from <memory> to <optional>. Rows, expected outcomes and the 15000 timeout stay the same.